Slideshow stills are decoded by their own hand-built image reader setup instead of the project's shared image decoding path. Because of that, the slideshow skips the process-wide decode budget and whatever size checks the shared path carries, and it duplicates logic kept elsewhere. Slideshow images should be loaded the same way as other decodes: upright, bounded by the same limits, and still decoded directly at display size for large photos, including quarter-turned ones.

Right now loadSlideshowImageChecked builds a QImageReader with auto-transform and rejects the file if the header size fails slideshowRgbaByteCount. It sets its own allocation limit from kMaxPixelsPerFrame, and when the photo is larger than fitInto it sets a scaled size. For that it widens the box with fitInto.expandedTo(fitInto.transposed()), because the header size comes before orientation is applied. It works, but it is a private copy of what the shared upright decode probably already does, and it stays outside the process's decode budget. The print path elsewhere is moving to the same shared helper for that reason.

I will call kpv::decodeUprightImage(path, maxPixelSize) instead. The helper takes a single longest-side bound, not a box, so I pass the larger of fitInto's width and height. A square of that side covers the transposed box as well, so a quarter-turned photo still fits. Invalid fitInto becomes 0, meaning no downscale, as the print path uses it. I keep the slideshowRgbaByteCount check after decoding, since the slideshow's own byte cap may be stricter than the reader's, and a null or oversized result still returns an empty image. QImageReader is no longer needed here, and I need <algorithm> for std::max.

A test should pin three things. An oversized photo with a valid fitInto comes back no larger than the max side. A rotated-EXIF photo comes back upright. An unreadable or oversized file returns a null image.